The three waveform windows still carry the terse form-style class names frmArb, frmHarmgen and frmWaveLibrary. Their headers are named the same way, unlike neighbouring windows such as MacroWindow and SequencerWindow. I want them given descriptive names that say what each window is. The program must behave exactly as before, and the registry keys and menu lookups by the old form names must keep working.

This registry file includes waveform/frmArb.h, frmHarmgen.h and frmWaveLibrary.h. RealWindows maps the string keys "frmArb", "frmHarmgen" and "frmWaveLibrary" to Create<frmArb> and the other two old types. The classes are being renamed to ArbitraryWaveformWindow, HarmonicsGenerationWindow and DiskWaveformLibraryWindow, and their headers are moving to matching file names. So this file must include the new headers and instantiate Create with the new types. Otherwise it no longer compiles. I am deliberately keeping the string keys unchanged. The library constructor still passes "frmWaveLibrary" to SetUpFormWindow, and the harmonics test finds its window with FindOpenWindow("frmHarmgen"). Renaming the keys would probably break saved window settings and menu lookups too, so it is out of scope.

The tests that include these headers or hold QPointer<frmArb> and the others need the same mechanical rename. The source files need the new includes and the new qualified member names in their connect calls. The build file probably lists the old file names and still needs a look. No new behaviour needs testing. The existing suites should pass unchanged apart from the type names, and the menu-opening test confirms the lookup key still resolves.